The command-line meter logger cannot survive the meter's serial device disappearing. If the USB cable is pulled, or the device is replaced by a new one under the same name, the logger cannot carry on recording. For long unattended runs it should behave like the main program. It should keep its output files open, keep trying the device every couple of seconds, say on standard error when the device is lost and when it is back, and then go on appending readings to the same files. It should still end cleanly, with complete files, when told to stop.

Today MeterLogger::Start creates an MSComm for the device, sets 9600,n,8,1, connects OnComm and opens the port. If that first open fails, it reports the error through DeviceErrorText and returns ExitDevice. After that, nothing in the logger listens for the link going away, so a lost device is never reported or recovered. The serial control already has a DeviceLost signal and a StateChanged signal with LinkState values Open and Retrying. I want the logger to use those rather than closing and reopening the port itself. The control already does the retrying, and the main program probably relies on the same mechanism, so the behaviour matches. The output files are owned by the logger, not the port, so they simply stay open throughout.

On DeviceLost I print "device lost; trying again every 2 s", naming the device. On every state change I set a lost_ flag to whether the state is Retrying. When the state becomes Open while that flag is still set, I print "reconnected". The flag matters because the first successful open must not be announced as a reconnection. A failed first open still ends the run with ExitDevice as before, since there is nothing to come back to. I should still check that a stop signal arriving while the control is retrying ends the run normally and leaves complete files.

Alongside this, the logger should drive the modem lines the way the program does. Optically isolated cables are powered from them. The defaults are DTR on and RTS off, read from the "KST" settings keys Ports/DTR and Ports/RTS, and a missing or non-numeric value falls back to the default. DeviceErrorText loses its detail argument, which the only caller passed empty anyway. It gains a message for ErrNoPermission that suggests adding the user to the dialout group.

The test has to pin down the whole story. I start a simulated meter on a pty reading 1.111 at a rate of 20, point a symlink at it, and run the logger quietly against the link, writing a .mas file. I wait for a few lines to appear, then kill the meter. Next I start a second meter reading 2.222 and repoint the link. The test waits until the last line of the file starts with "2.222,", which proves the logger reopened the new device and kept appending to the same file. After SIGINT, the logger must exit with code 0. Its standard error must contain both "device lost" and "reconnected". The file must load as complete, and its first sample must still be 1.111, so nothing was truncated or rewritten.

In the same test file I simplify the readingsForACount rows by dropping the explicit "--range 1" from the volts, over-range and held-display cases. That probably depends on the simulated meter now defaulting to that range. I need to confirm this before relying on it, because the expected texts such as "1.234" and "O L" depend on it.